The same page-text line parsing (skip the first "Key?" line, split each CRLF-ended line at its first ": ", and drop lines with no separator or an empty signature) is written out by hand in more than one place, such as the signature counting and the next-page line parsing. Every consumer should read page text through one shared, tested rule so that they cannot drift apart.

Today `signatures` and `parseLines` each walk the page text themselves. Each finds "\r\n", takes the line up to it or to the end of the text, skips the first line, looks for ": ", and drops the line if the colon is missing or at position 0. `parseLines` copies the signature and value into strings. `signatures` only counts the signature. The loops are near copies. A change to the format, for example how a final line without CRLF is treated, would have to be made in both. I'll put a single splitter next to `GetValidHTML` in the page-text header, since that is where the format is produced. It returns string_view pairs that point into the input, so callers that only count pay no copies, and callers that need strings make their own copies. The caveat about the views must be written into the header comment. Both call sites then become simple loops over the result.

The test should pin the exact rules. The split happens at the first ": " only, so a value can itself hold ": ", and the case should include a multi-byte UTF-8 value. A line without the separator is skipped. A line that begins with ": " is skipped. An empty value after "tel: " is kept. A final line with no CRLF still counts. The first line is always ignored, even when it looks like an element line. Empty input gives nothing.